The manual and plan task pages should show a refilled list the way it came: the last task of the list on top, the order that inserting each task at the top gives. Today a refill sorts the list by start time. Only the timer page should sort at refill.

After any pushed change, every page should still show its rows sorted by start time (stable, by the start text), just as sorting the whole table would. That first sort must be quick on a list of 100,000 tasks, and it must keep the operator's selected rows and current row with their tasks.

Right now refillTasks walks the model's list under its lock from the back. It keeps the tasks the page lists, stable-sorts them by start text, and writes them in one pass. slot_updateTaskRow then assumes the table is always in start-time order. For a new task it finds its place with timeBound, and a redrawn row keeps its place among rows of its time. That assumption holds only because every refill sorts. Once the manual and plan pages show the list as it came, the assumption breaks: the first change after such a refill would binary-search a table that is not sorted.

So the page has to know whether its rows are in start-time order. I'll keep a flag, timeSorted, in the form. The refill sets it from whether the written rows happen to be ordered by start, so an empty list or a list that already came in order needs no later sort. refillTasks takes a timeOrder argument, false by default. ZnTimerTaskMgrForm::slot_showTaskList passes true, so the timer page looks as it does now. The header comment and the test file's comments must now describe the list-as-it-came refill.

When the flag is false, slot_updateTaskRow does the simple thing first. An existing row is rewritten with updateRow, and if it is the current row the detail pane is refreshed through widget_item_clicked. A new listed task is added with addTaskRow. Then the whole table is sorted once, which sets the flag. If the task is unknown or not listed, the table is still sorted; that is harmless and keeps the rule simple. Later changes take the existing path that moves one row. Deletions probably keep the relative order, so they should not need to clear the flag, but slot_delTaskRow still needs a look.

The obvious tool, QTableWidget::sortItems on the start column, takes seconds at 100,000 rows, so I won't use it. Instead sortRowsByStart collects the start text of every row with its index and stable-sorts that. If no row moves it returns early. Otherwise it takes every item out and puts each back at its new row, with the model's signals blocked, bracketed by layoutAboutToBeChanged and layoutChanged with a vertical sort hint so views relayout once. This keeps the ordering exactly what a stable ascending sort on the text would give. Since the items are moved by hand, I can't rely on the table to carry the selection along.

The selection needs care. Before moving anything I record which rows are selected (by selectedRows) and the current row and column. Afterwards I clear the selection and reselect whole rows at their new positions. I restore the current index with NoUpdate so that it doesn't toggle the selection, falling back to column 0 if there was no current column. A table with no current row must not set a current index.

The tests should pin down the new contract. A refill shows the reversed list unsorted, and that is compared right after the refill step. The first push sorts everything, and later pushes keep the stable start-time order. Selection and the current row follow their tasks in three cases: a row moving in an already sorted table, the first change sorting the table, and the first change being a new task. The timer page should still come up sorted. The first-push benchmark gains a 10,000 case, since that push now carries the full sort.